On SQLite, every trel operation reopens or re-tunes its named connection. Each call sends the pragmas again, and the connection is dropped when the last helper goes, so a busy worker pays for setup on every request. The connection should be opened and tuned once per process and kept between operations. A kept connection must still follow the installation. When an operator replaces it (init over an existing one, which moves the data folder aside), the worker must never write into the old file. It must not reuse ids cached from the old file, and it must land the whole request in the new database.

Today `doGetDatabaseConnection` hands out the named SQLite connection and sends `synchronous` and `temp_store` onto it on every call. The existing test shows this: after I set `synchronous = 2`, a second helper sees it back at 0. When the last helper is released, the named connection is removed, so the next operation gets it afresh and tunes it again. To make reopening cheaper, the registry keeps a few files open with connections of its own that it never hands out, capped at four. That arrangement only exists because every operation reopens. Keeping the connection itself is simpler and cheaper.

Keeping it has a real cost, though. A long-lived handle is bound to the inode it opened, not to the path. When init replaces an installation, the old `data` folder is renamed aside and a new one takes its place. A worker holding the old handle would go on committing into the file that was moved away, and nobody would ever read those rows. The collector also caches ids such as the url id, and those would point at unrelated rows in the new file. So the registry has to remember an identity for the file it opened and be able to tell that the path now names another file. `connection()` should report whether it actually opened. On a replaced handle, it should close it and open the new file. The old keeper connections can go.

Checking once before a write is not enough, because the replacement can happen mid-request. The check has to hold under the write lock. The init side therefore takes `BEGIN IMMEDIATE` on the old database while it moves the new installation in. The worker checks, while holding its own write transaction, that its file is still the one at the path. Either it commits before the swap, or it sees the new file, rolls back, drops its cached ids, reopens, and writes the whole request again there. I prefer this to retrying on errors, since a moved-aside file raises no error at all. I would rather report the replacement once at a notice level than as an error, because nothing was lost.

Edge cases follow from this. The old file may be too broken to lock; init replaces it anyway, and a worker cannot write into a file it cannot lock either. The WAL and shm files move aside with their folder. An empty new file is still a valid database. Statements a host runs on the shared connection no longer get their pragmas overwritten. The switched-off writer test should therefore stop asserting that `synchronous` keeps its value, and rely on the trace instead.

In this file the two old connection tests merge into one. It pins that the first helper can go without removing the connection, that a second helper gets the same driver with the connection already open, and that the `synchronous = 2` I set survives, which proves it was not tuned again.

A new test writes one request, then swaps in a fresh installation whose `trel_requests_urls` holds another URL under id 1. After `collector.write()` the old file must still have exactly one request, and the new file must have one request joined to the right URL. A second swap is fired from an `SqlTrace` callback at the first `INSERT INTO trel_sql_queries`. Afterwards the aside file must keep only its one earlier request and no sql queries, while the new file has one request and two sql queries. The log must hold exactly one "Trel: the database file was replaced" at level 3 and nothing at level 0.